Every console UI test writes the same fast-failing Controller section into KVR6100.ini, with short timeouts and a single attempt. So nothing can check how the window behaves under the component's real defaults, where silent controllers keep calls waiting much longer. Some tests need to run with those defaults.

Right now the fixture's SetUp writes a fixed "[Controller]\nTimeoutMs=100\nAttempts=1\nTcpTimeoutMs=3000\n" into KVR6100.ini before StartProgramCore. That is good for most tests because a silent controller gives up quickly. But a new test wants silent controllers to hold each call for the component's default time. It then checks that the window keeps ticking and repainting during a monitoring pass, and that 停止 is taken mid-pass while other buttons are not. With the fixed section it can't get those waits.

I'll move the section text into a virtual controllerSettings() that returns today's string, and SetUp will write whatever it returns. A subclass can then return an empty string so the ini has no Controller section and the defaults apply. That is lighter than a separate fixture or a flag in SetUp. I still need to confirm that an empty ini really falls back to the defaults. Existing tests stay the same because the base returns the identical text. The new test should pin the longest timer gap and the tick count during a pass, and how soon a stop takes effect.